The dark-run scan in the puzzle-book page test updates edge, from, to, rule and top through several separate statements whose order quietly matters. I want it as one update that reads the same way and finds exactly the same header rule and grid top.

Today, each time a row's run of dark pixels (values below 96) grows past 200, the loop records edge, from and to. It then sets rule to the first such row. After that it sets top to the first such row more than two rows below rule. These steps are sequential: on the first hit, rule becomes y before top is checked, and y > y + 2 fails, so top stays unset on that row. The subsequent EXPECT_NEAR on (top - rule) / 2.0 against 11.5 depends on that.

I plan to fold everything into a single std::tie over a std::tuple. Inside the tuple every operand sees the old rule, so the top condition needs an explicit rule >= 0 guard to keep the first hit from setting top. With that guard the results match the old code, including repeated hits along a long run in one row. The assertions stay as they are and should still pass. I also want to drop the <cerrno> include from the other test file, which is probably unused.